When a title finishes in the player, its variables are gone and there is no way to inspect their final values. That makes automated checks of a title's outcome hard. Users want to ask for every variable to be written to a file when the run ends, and the run should fail if that file cannot be written.

Right now TPlayer::Finish runs the exit page, drops the project, and then frees the function and parameter managers, so the variable values disappear. The setup struct carries trace and log settings but nothing about where variables could go. I'll add a path to TPlayerSetup. Finish then writes the dump after the exit page and the project reset, so the exit page's changes are included, and before params_ is freed. I'm doing this inside Finish rather than having the caller reach into the player, because only Finish knows the point where the variables are final but still alive. An empty path or a null params_ means nothing is written.

A failed write can't be a return value from Finish, because Finish also runs from the destructor. So I'll record it in a flag, expose it through DumpFailed(), and send a note, and main turns the flag into a nonzero exit status. A run with no title still has to leave an empty file behind. Tests should check that the values set by the exit page show up in the file, that the exit status is nonzero when the path can't be written, and that the idle case leaves an empty file.